When a caller waits for the pool to finish the work it last started, the calling thread blocks and does no work. The caller should instead help process the remaining items while it waits, so no core sits idle and small jobs finish sooner.

Right now `wait()` only takes the mutex and sleeps on `done_` until `busy_` drops to zero. The worker loop claims chunks of `kItemsPerTake` items through `next_.fetch_add` and calls the action on each claimed range, clamped to `size`. The calling thread adds nothing during all that time, which wastes a core, most of all when the pool has few workers. My plan is to move the claiming loop into a private helper that takes the action, offset and size. Workers then call it on their local copies, and `wait()` calls it first on `*act_`, `offset_` and `size_` when `act_` is not null. The null check covers a `wait()` before any work has been started.

Because claims go through the shared atomic counter, the caller and the workers never take the same chunk. Once the counter passes `size`, everyone falls through, so `wait()` then still blocks until `busy_` reaches zero. I should confirm that reading `act_` and friends without the lock is fine here. It probably is if only the starting thread writes them and that same thread calls `wait()`. A test should run more items than one chunk holds, with zero or one worker, and check that every index is handled exactly once.